When a curve or surface export fails because the process has hit its file-size limit, the program reports "IOSTAT= 117 Disk full". That is misleading: the disk is not full, the file has reached its size cap. The message should name the actual cause, "IOSTAT= 192 File size limit exceeded", and the rest of the failure path should stay as it is. The whole-program check under an 8 KiB limit should also stop going through a generated bash wrapper. It should set the limit itself and still confirm exit status 1 and that no files are left behind.

Today the export tests expect "IOSTAT= 117 Disk full" whenever a write cannot complete. This holds for a picture that fails after the data file, a data file that fails on its own, and, on the surface side, a frame in a sequence. The in-process cases go through `run_limited`, which probably imposes a small file-size cap rather than filling a device. So the failure really comes from the size limit, and the reported text points at the wrong cause. Anyone reading the output will look for free space that is not missing. I want the failure reported as "IOSTAT= 192 File size limit exceeded". I will probably add that as its own mapped error rather than folding it into the disk-full code. The mapping code itself still needs a look to see where the 117 is chosen today.

The message has to change consistently. Every expectation naming the old pair becomes the new pair, for both the curve and the surface programs. The surrounding output must not move. The file names still come first and "Error, End of KAVROP77;" still follows in the curve case. "Normal End" is still absent, status is still 1, and the drive still holds neither the PNG nor the DATA file and no partial files. Only the IOSTAT line differs.

The whole-program test under `CURVIX_PATH` currently writes `limited.sh` into the drive root. The script does "ulimit -f 8", traps XFSZ to ignore it, and execs the binary. The test then chmods the script and runs it. That ties the test to bash and leaves a stray script in the directory whose contents the test inspects. A cleaner way is to let `testsupport::run_program` take a file-size limit in bytes and apply it to the child. I would pass 8192, matching the 8 KiB that "ulimit -f 8" sets. That helper change lives elsewhere. It has to make sure the limit's signal does not kill the child, so that writes fail with an error instead of ending the process. Otherwise the test would see a signal death, not status 1.

Under the real limit, the test should check four things: exit status 1, " IOSTAT= 192 File size limit exceeded" somewhere in the output, neither PNG nor DATA present, and no partial files.